The helper now keeps its temporary files in a private per-user folder named zelk-<uid>: inside $TMPDIR when that is an absolute path, otherwise in /tmp, and always /tmp/zelk-0 for root, which ignores the environment. The test sandbox still treats the TMPDIR folder itself as the user's folder, so tests look for logs and packages in the wrong place.

Today the sandbox's getUserTemporaryFolder() is one folder that does two jobs. It is created with mode 0700, passed to the helper as TMPDIR in getEnvironment(), and read back as the place where the helper writes its log. Now that the helper derives a zelk-<uid> subfolder from TMPDIR, those jobs differ. I keep the plain folder as the sandbox's TMPDIR and use it for creating and exporting the variable. getUserTemporaryFolder takes a uid and returns the folder the helper picks for that user. For uid 0 that is /tmp/zelk-0, because root does not read TMPDIR. For any other uid it is zelk-<uid> under the sandbox's TMPDIR. The callers that place the package file or chown the folder to nobody switch to the plain TMPDIR. The nobody test reads the log from getUserTemporaryFolder for uid 65534, and it checks the instances folder for that user.

When the tests run as root, the helper writes to /tmp/zelk-0, which is outside the sandbox root. Deleting the sandbox root therefore leaves those files behind. In the destructor I clear the children of that folder but keep the folder, since it may have existed before. The TemporaryFolder test should cover several TMPDIR values: an absolute path, the same path with a trailing slash, a relative path, an empty value, and values starting with "~". For each it should check the expected path, that the path is a directory, and that its mode is 0700, including the root case.